The program keeps a history of completed readouts, but the window gives no way to see them. It also gives no way to export an older one into the target folder. Users want a "Verlauf" button that lists the kept readouts and exports the one they pick. Likewise, a broken-off readout's rescued part should be convertible from the program, not only by a separate command line. The form's tests must be able to drive these new dialogs.

The change here is to the test double for the form's host. Today it records messages, questions, folder dialogs, opened URLs, window closes and program ends. The host interface is gaining two dialogs: chooseHistoryEntry, which shows HistoryRow rows and returns the chosen index or nothing if closed, and chooseImageFile, which takes a start folder and an image name. Once those are pure virtual, the fake will not compile without overrides. I follow the pattern of chooseFolder. Each call is recorded, in historyShown for the rows and in imageDialogStarts as "start|imageName". The call returns a preset answer, historyChoice or imageToChoose.

Tests should pin down several things. Showing history offers the rows read, and a closed dialog exports nothing. A chosen entry is exported, and an entry that cannot be exported leaves the target folder's files unchanged. The image dialog should get the right folder and image name. The stray blank line before the namespace goes too.